The decode benchmark times our decoder and the plain library decode as separate benchmarks that run one after the other. The ours/floor ratio therefore compares runs taken at different moments. Any drift between those moments, such as thermal throttling, frequency scaling, page cache state or background load, ends up in the ratio and can push a case past its target or mask a real regression. Each thumbnail and viewer case should time both sides in alternation within one benchmark, so the ratio reflects the decoders and not the machine. The printed ratio lines and the targets should stay as they are, and so should the peak memory report. The folder scan benchmark's first-page comparison has the same problem.

Today the bench registers "thumbnail/ours" and "thumbnail/floor", and for each fit mode "viewer/ours/m" and "viewer/floor/m". Each is its own loop over state. A RatioReporter subclass of ConsoleReporter stores GetAdjustedRealTime per benchmark name in a map, and PrintRatio divides one entry by another. The viewer names need the odd "viewer/ours/m/m" key because Arg appends the mode to a name that already carries it. The ours side fails through SkipWithError when LoadPicture returns null, and the floor side fails the same way when DecodeJpegPlain returns zero.

The root problem is that the two halves of a ratio are measured in separate time windows. Google Benchmark runs each registered benchmark to completion before starting the next. Whatever changes between them counts against one side only. Interleaving the two calls inside one benchmark loop exposes both to the same conditions. The browser bench also needs this for its first page, so the helper belongs in a shared header, bench/pair.h. There I intend a RunPair(state, ours, floor) that alternates the two callables and records each side's time. It would also provide a CounterReporter that gathers them, and a PrintRatio(reporter, label, name, target) taking a single benchmark name. Where exactly the per-side times live, probably as counters, is for that header to settle. I also need to make sure an error from either side still ends the run cleanly.

I considered keeping the separate benchmarks and only shortening them with repetitions, or running ours/floor/ours/floor as four registrations. Both still leave the two sides seconds apart. Pausing the timer around one half inside a single loop is poor too: PauseTiming has real overhead at millisecond scale, and the two halves would still not be reported apart. Timing each call myself inside the loop, through the helper, keeps one clock per side and lets the loop alternate every iteration.

Each side now becomes a plain function returning bool. PlainDecode(path, scale) runs DecodeJpegPlain and keeps DoNotOptimize on the samples. OurDecode(path, thumbnail, fitMode) calls LoadPicture, deletes the bitmap, and reports whether it was non-null. DeleteObject on a null bitmap is probably harmless, but I should confirm that on this platform layer. The thumbnail case needs two separate cycling indices, i and j. One side walks the wide device paths and the other walks thumbFiles, and each lambda advances only its own index, so both stay in step and decode the same file in turn. Viewer now takes the mode from range(0) once and picks the floor scale from kScaleOfMode, which is {2, 4, 4}. Registering "viewer" three times with Arg(mode) yields the names "viewer/0", "viewer/1" and "viewer/2", which PrintRatio uses directly. The <map> include goes away with the old reporter. <ctime> comes in, presumably for what the header expects from its callers; I should check whether it is really needed here.

In the browser bench, FirstPage pairs the scan-to-ninth-ready with decoding every photo at scale 8. DrainUntilWorkersEnd now sits inside the timed ours lambda, because there is no pause any more. That inflates our figure, so the ratio errs against us, which is the acceptable direction. Its old TimeReporter gives way to CounterReporter, and the scan lines still read reporter.times, so CounterReporter has to keep a times map as well.

To verify, the bench should still print one ratio line per case with the unchanged targets of 1.10 and 1.15. A forced failure on either side should end the benchmark with an error rather than producing a ratio. Running it twice on a quiet machine should give ratios that vary less than the old separate runs did.